Some assertions in the GUI tests run past the project's line length. In the options test, the check that two Tab presses from the site-name box land on the URL box is one over-long line. It should be wrapped to fit the line limit so the tests read consistently, with no change to what it checks or reports.

In `TabLeavesTheCookieBoxAndEscapeAsksBeforeDroppingEdits`, the test waits for focus on `编辑框_站名` and presses Tab twice. It then checks that `编辑框_网址` has focus, streaming the focused widget's `objectName()` as the failure message, all on one line. That line is long, probably beyond the wrap width the rest of the suite follows.

I want the smallest fix. I will keep the `EXPECT_TRUE` on its own line and move the streamed message onto an indented continuation line. I could drop the message or hoist the widget name into a local variable, but the message is what explains a focus failure, and a local variable would add noise. The condition, the message text and the test flow stay exactly the same. The only thing to confirm is that the test still builds and still passes.